Several source files each define their own private helpers and constants under the same short names, such as a name-writing helper, data-type and version constants, and member-key constants. When these files end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions probably clash and the build fails. The mesh serialization file is one of them: its name-writing helper shares a name with a differently behaving helper in the scene code. The file should compile cleanly alongside the others, and its JSON output must stay exactly the same.

The mesh file has a small local helper, addName, that writes a "name" string into a cJSON object only when the pointer is non-null and the first character is non-zero. It is used for colour layers, texture layers, the document itself, each texture entry (through textureFileName) and each shape. The scene serializer has its own addName with the same signature but a looser check: it writes the member whenever the pointer is non-null, even if the string is empty. Each helper is presumably file-local, so separate compilation is fine. When several files share one translation unit, though, the two definitions would probably collide as redefinitions. The same goes for kDataType, kVersion and kFramesMember in the mesh-frame and texture-frame files, and for the other generic names being renamed elsewhere.

Merging the two helpers into one shared function looks tempting, but their behaviour differs on empty strings. Picking either version would change the output of one serializer: mesh JSON would gain empty "name" members, or scene JSON would lose them. So I keep both and give each a name tied to its file. In the mesh file that means renaming the helper and every call site: the two layer serializers, the document name, the texture entries and the shape entries. None of the call sites needs a different argument, so the emitted JSON stays identical, including the rule that an empty mesh, layer, texture or shape name leaves out the "name" key.

Other files need matching renames so that no pair of files shares a local symbol. That covers the scene serializer, the Bézier path writer, the strings loader, the two anim framers and the show-data scene makers. It is worth checking the rest of the project for further duplicates. A test should pin down two things. Mesh toJSON output should match what it produced before, for both named and empty-named shapes and layers. Building the affected files together in one translation unit should succeed.